When `fs::file::create` makes an empty file inside a folder that several accounts share, the file gets only the creating process's umask and group. Other accounts in that folder then cannot write or truncate it. The file should be made the way the folder shares its contents, so every account with write access to the folder can reuse it.

Today `createEmptyFile` opens a `std::ofstream` with truncate and binary flags and throws `fs::error` if it fails to open. A file it creates gets the umask's permissions and the user's group. In a set-group-ID or group-writable folder that can leave the file at 0644, or 0600 under umask 077, and other accounts are locked out. The rest of the common library (the status file, the process log, downloads, the lock file, copies) is moving to the `FolderSharing` helpers. So I switch this function as well and don't tune the mode by hand here. I open a `QFile` through `FolderSharing::open` with WriteOnly and Truncate, and I keep the same `fs::error` text so callers see no difference.

`errno` is still cleared first. Whether `FolderSharing::open` leaves a useful `errno` behind probably needs a look. The folder-sharing tests cover the other ways of making files. A test for this function should check that the file it makes gets the folder's group, and the group or others' write bit where the folder gives it.